The end-to-end tests of the command-line client against the daemon never invoke a method that the live operating-system provider serves. That leaves the real method-call path and its JSON output unchecked. Add coverage confirming that GetLoadAverage on the running system returns a well-formed result.

The EverySubcommandWithItsMainOptions test already drives each subcommand through runTool and checks the exact output, exit code and error text. Those checks only work because the expected output is fixed. A method served by the real CIMXML_OperatingSystem, such as GetLoadAverage, returns values that change on every run, so an exact comparison cannot work. I want to check the shape of the result and not its numbers. I first call enumerate-instance-names on root/cimv2:CIMXML_OperatingSystem using the server's port, and take the first line as the object path. That avoids hard-coding the key, which probably depends on the host. Then I call invoke-method with -o json.

For the check I use std::regex_match over the whole output, trailing newline included. The return value must be uint32 0. The out object must hold LoadAverage1, LoadAverage5 and LoadAverage15 in that order, each matching a real64 pattern that allows digits, dot, e, plus and minus. That also covers exponent notation. If <regex> is not yet included in the file, it needs adding. On failure, the test prints both stdout and stderr.